There is no way from the command line to see which panel input a press comes from. The wanted `monitor` command should trace presses against a configuration file, or against the device's own configuration read at start, so users can find their wiring without the windows.

The device commands header declares readCommand, writeCommand and the listing of devices, but the step that reads a device's configuration with progress lives only inside the device commands' source. The new monitor command needs exactly that step when no --config is given. I will expose it as readDeviceConfiguration(console, backend, config), returning false after saying why. It wraps ConsoleTransfer::read with a throwaway DeviceSettings, because monitor only cares about the inputs. Going through the same transfer means the device sees the same reports as `read`, and failures are worded the same way. Copying the transfer code into the monitor source would let the two drift.

The header now needs Configuration, so I include model/modSettings.h. Other changes go with this one. There are option ids and parsing for --events, --config, --json and --no-grab, a one-device check, and dispatch in runCommand. A test should pin down a recording traced against a file and then against the emulated device's own configuration, plus the usage error for monitor's options on other commands.